Forms can preview key presses before the focused widget sees them, but they have no such view of the mouse. A form that wants to handle a click or a drag itself, such as resizing or dragging something across widgets, has nothing to hook into. Forms should be able to see and swallow mouse presses and releases first, and follow pointer motion while the pointer is being tracked.

The class routes input through TextTyped, MouseDown and MouseUp. For keys it already gives the form a first look: FormKeyDown and FormKeyUp are virtual hooks that return true to swallow the key before the focused widget gets it. Mouse input has no matching hook, and there is no move entry point at all. A form that wants a drag gesture would have to build it out of widget callbacks, which doesn't work once the drag starts on one widget and ends on another.

I'll follow the key-preview pattern so the API stays the same shape: a bool-returning virtual for press and for release, each defaulting to false so existing forms behave as they do now. Move events need a public MouseMove entry point and a form-level hook. The hook can return void, because moves are only reported for a pointer tracked through Platform::TrackPointer, so there is nothing for it to swallow. The .cpp file has to call the previews before dispatching to widgets, and the platform layer has to feed moves in. That wiring, and the tracking function itself, still needs checking. Tests should cover three things: a form returning true keeps the press from reaching the widget, the default still passes it through, and moves arrive only while tracking is on.